Settling the open orders of earlier runs is split awkwardly today. The generic buying code asks each service whether it tracks orders, then drives Prosper's order lookup and follow-up itself, using an order-finding type that only Prosper ever fills in. The wanted outcome is that each service settles earlier orders by its own means: Lending Club from the account's notes, Prosper from each order. Each service also recovers an order whose answer was lost. The caller should then only record findings and receive the loans to leave out.

Today ProsperService overrides three public hooks of LoanService: followOrder, tracksOrders returning true, and findOrder returning an OrderFinding, which is declared in the shared header. The shared code branches on tracksOrders and walks Prosper's findings itself, so Prosper-specific rules sit outside Prosper. Those rules are that a missing order counts as never placed only after kNotesLagSeconds, and that a pending order stays open. I want one pure virtual, settleEarlierOrders, that takes the recent journal entries and a SettlingRun. It hands each EarlierOrder to a callback as soon as it is made, so the caller can write it down before the next lookup, and it returns the loans this run must not order. For Prosper that means the held loans plus every loan of a recent, non-failed entry. A separate lostOrder covers an order whose answer was lost: find it by loans and send time, then follow it.

followOrder, findOrder and OrderFinding move into Prosper's private section. I add a private lookUp for one open entry of ours. The shared header drops tracksOrders and gains journalConfirmations. Lending Club must now implement settleEarlierOrders from its notes, and its current settling code probably needs moving over. Tests should pin down several cases. A NotThere order is settled with zero invested only once the lag has passed, and stays open before that. A pending order remembers whether the journal already said pending. Failed entries do not leave their loans out. Entries older than the order-memory start are skipped. Entries of other accounts come back as Left.